The plot graphs in the study windows always draw one screen pixel per unit. On a large screen their texts, symbols and lines come out tiny and hard to read, and users who want them larger, for a projector or for comfort, cannot get that. The graphs should be drawable several times larger, as a whole: texts, symbols, line widths and margins all grow together. They should grow a little on their own on a big screen, and a "Grand format" setting should double them everywhere at once. Mouse handling, the position readout and the plotting-area hit test must keep working at any size.

Today TPlotGraph maps its axes over width() by height(), and Paint picks one of two paths from devicePixelRatioF. At a ratio of 1 it draws straight onto backing_ with the pixel-by-pixel shortcuts. At any other ratio it sizes backing_ in physical pixels, sets that ratio on it, and lets the painter scale DrawGraph, which is given the logical size. paintEvent reads the ratio back from backing_.devicePixelRatio() to choose the source rectangle. Mouse events go to mouse_ and to the OnMouseDown/Move/Up handlers in control pixels, and the callers that test the plotting area compare against width() and height().

To draw everything larger I extend the existing high-DPI path instead of threading a scale through every drawing routine. I keep a zoom_ factor. When the graph is zoomed, it works in units equal to the size divided by zoom_, which is UnitsSize. I set the backing image's device pixel ratio to ratio times zoom_, so the painter enlarges texts, symbols, lines and margins uniformly. DrawGraph and Map both get the unit size. The fast path then needs both ratio and zoom_ to equal 1. The backing image stays at its physical pixel size, so paintEvent can no longer take its scale from backing_.devicePixelRatio(), which now includes the zoom. I store the screen ratio separately in backingScale_ and use that for the source rectangle. When ratio times zoom_ is not a whole number, a one-unit line can land on one pixel or on two. I turn on renderer_.Smooth for that drawing only, so each line keeps its width, and switch it off afterwards.

Everything that reasons about positions has to move into units too. I wrap each mouse event with InUnits, which divides position() by zoom_ and keeps the scene and global positions. The popup menus still open at globalPosition, so right-click menus land correctly. mouse_ and the handlers then see unit coordinates. The base QWidget handlers keep the original event. InPlottingArea in the study graphs and TTableau::Graph1MouseMove must compare against UnitsSize instead of width()/height(). The THost interface of TGraphMouse needs a Units() accessor so the drag code works in the same space. That header and its users still need a look.

For who decides the zoom, I add an optional ZoomFor callback taking the size. resizeEvent sets zoom_ from it directly, since Paint runs right after and a second repaint would be waste. UpdateZoom re-asks it and goes through SetZoom, which repaints only on a change. On the study side, GraphZoom gives 1.5 for a graph at least 1200 by 650, doubled when the large-format flag is on. SetLargeFormat walks the top-level widgets and updates every TPlotGraph child. FollowLargeFormat hooks a graph up, both in BuildStudyChrome and for TTableau's Graph1.

For edge cases, SetZoom clamps zoom to between 1 and 8, and a non-finite value falls back to 1 there. When zoomed, UnitsSize never returns less than 1 in either dimension, so a tiny or collapsed control cannot produce a zero-sized mapping. At zoom 1 UnitsSize returns size() unchanged, so an unzoomed graph behaves as before. One thing to check: with a ratio of 1 and zoom above 1, the backing is sized from size times ratio, which is still correct.

A test should set zoom 2 on a graph of known size and check that UnitsSize is half, and that a mouse event at a pixel reaches OnMouseMove at half the coordinates. It should check that InPlottingArea flips at the unit margins. Zoom values of 0, 100 and NaN should clamp or fall back. Toggling SetLargeFormat should change the Zoom of every following graph, and at zoom 1 with ratio 1 the backing image should stay the same size as the control.